The bitmap pre-check used by ReadBitmapPicture has a name that misstates what it detects. It flags bitmaps whose data is too small for what the header declares, not merely truncated pixel data. Give it a name that says what it really checks, so readers of ReadBitmapPicture understand why it throws.

Right now `pixelDataCut` peeks the first 34 bytes of the file, expects the "BM" signature, and, going by its comment, reasons about how much data a bitmap must hold for its declared size. That includes some compressed bitmaps, which must carry about a byte per 256 pixels. So it is not only catching a cut-off pixel array. It compares what the file holds with what its header promises. `ReadBitmapPicture` throws "Image bitmap incorrecte" when it returns true. A reader of that call site who sees "pixel data cut" will likely assume a simple truncation test and miss the compressed-size reasoning.

I am renaming it to `holdsLessThanItDeclares`, which reads naturally inside the `if`. I am not changing the logic, the exception or the comment. The body and message stay as they are. I still need to check the rest of the project for other callers or declarations of the old name and update them. Existing tests should pass unchanged, since behaviour is the same.